When a benchmarked job fails, the target summary can still report "holds" for its timing and pace targets. For example, a chip may not hold its image, a read buffer may not match, or quarn may not write the part. A fast failure meets a time limit trivially, so the summary reports success that never happened. Any target whose job failed should be reported as missed, with the reason visible in the output.

Right now a benchmark records a figure with AtMost or AtLeast, and PrintTargets decides "holds" or "MISSES" only by comparing the measured value with the limit. When the work itself fails, the benchmarks call state.SkipWithError, but the recorded target never hears about it. A program job that bails out early can easily come in under its wall-time limit, and the summary line says "holds". Putting a pass/fail argument on AtMost/AtLeast would mean threading it through every call site. It also doesn't fit the code as written: several benchmarks record the target first and only check the result afterwards, for example EngineReadSimulator after its loop, or the program benches after pausing timing. So I'll keep a jobFailed flag on Target and add a function that sets it, given the target names, after the fact.

The function matches targets by exact name. Each caller therefore holds its name in one variable and passes it both to the recording call and to the failure call, so the two can't drift apart. Passing a name that was never recorded, such as the 27C4001 pace target for other parts, should do nothing. Marking a target twice is harmless. A failed target always prints "MISSES (the job failed)", even if its figure would otherwise pass. A test should check that, and also that targets without a failure still print exactly as before.